A screen reader user exploring the board by pointer or touch needs hit-testing to work. Hit-testing the board's accessible interface at a cell's on-screen position should return that cell. Today the accessibility test only checks that the cells are named, selected and announced. Nothing confirms that looking up a point on the board finds the cell underneath it, so a broken hit-test could ship unnoticed.

The accessibility test walks the board as a table. It checks that cells such as cellAt(0, 8) carry names like "empty" or "E, 1 point", that three cells are selected for the chain, and that entering a word is announced. It never asks the board view's accessible interface which child lies at a given point. That is the query an AT-SPI client makes when the user moves the pointer or explores by touch. Without it, the board could name every cell correctly and still be unreachable by pointer.

I'll pin this down inside the existing test rather than start a new one, because the game there is already set up and cells are already filled. I take the centre of cellAt(11, 0)'s rect. I ask QAccessible::queryAccessibleInterface(probe->boardView) for childAt at that point and expect the same interface as cellAt(11, 0). Comparing interfaces, not names, rules out a different cell that happens to share a tile's name. I also update the test's leading comment to say the cells are found under the pointer.